Several sources, including the WAV parsing tests and the audio device code, do not match the project's formatting rules. Some lines run past the column limit, a few short functions are written on one line, and a trailing comment is aligned with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change in any way, and neither must the bytes the tests build.

Right now the WAV test file has helpers like `Riff` written as one-line functions. Several test-data expressions are also wrapped by hand in ways the formatter would redo. The chunk list for the odd-sized LIST case, the "not PCM" and "two fmt" rows, and the `good` buffer in the corruption test all break their `Riff(...)` arguments at points that differ from the formatter's. The device code has the same problems in other places. There are `reinterpret_cast` declarations for the PulseAudio symbols, a long null-check condition, the `FindDevice` signature, the `FindAudioInput` return, and a `read` call in `readAvailable`, all of which run past the column limit. `VoiceQtFormat` is written on a single line, and the `queue_` member has two spaces before its trailing comment where the others use one.

The cause is just that these lines do not match the formatter's output. None of it is a logic problem, so the fix is purely cosmetic. I will apply the formatter's output as it is and not hand-tune it. If I wrapped some lines differently from what the tool produces, the next formatter run would rewrite them again, which is exactly the churn I'm trying to remove. So I accept its choices even where they look a little odd. Examples are breaking right after `Riff(` with the arguments on the next line, putting `=` at the start of a continuation line, and expanding one-line function bodies into full braces.

The main thing to watch is that no expression changes meaning while it is being reflowed. The concatenations inside `Riff(...)` must keep the same chunks in the same order. That includes the odd-sized `INFOabc` LIST chunk, the extra `U16(0)` that makes the fmt chunk 18 bytes, the fact chunk, the data chunk and the trailing junk chunk. The long `||` chain in the pulse symbol check must still cover every pointer. `FindDevice` keeps its default argument for `serverDefault`. The `std::min`/`std::max` clamp in `readAvailable` must stay as it is. Moving a line break inside a string or a char-array literal would be a real change, and none of these reflows do that.

Other files in the tree probably have the same drift, so the formatter should be run across the whole project rather than on one file. Any file that ends up changed belongs in the same cleanup, which keeps the tree consistent in one pass. Whether a format check in the build should enforce this from now on still needs a look, but that is outside this cleanup.

For verification, the existing test suite is the real guard. The WAV parser tests must pass unchanged. That covers the parse of the padded-chunk file, every row in the malformed-input table, and the seeded random-corruption loop with its consistent accept count. If any of these change, the reflow has altered the test data. After that, running the formatter a second time should produce no further edits, which confirms the files now match its output.